When a sample-addition or standard-addition table is saved or printed, its file header gives the ISE calibration currently in memory. That can differ from the calibration the results were actually computed with. The header should state the slope the addition screen used and leave out unrelated standards and values.

Today fillFileValues builds the header's standards, values and slopes from whatever ISE calibration is loaded. When more than one is present, it appends each entry of hooks().calibrationSlopes() followed by a tab. For an addition table that is misleading. The results come from the slope entered on the addition screen, whose date sits in box 0, so the header can describe a calibration those numbers never touched.

I'll check currentGridLayout() after the normal fill, which needs the layouts header. For SampleAddition or StandardAddition I take the trimmed second entry of hooks().additionHeader(), using index 22 for sample addition and 23 for standard addition. I'll confirm that element 1 is the slope. I overwrite rather than branch earlier so the other header fields keep coming from the common path. Standards and values are cleared. An empty slope leaves slopes empty rather than writing a lone tab. A test should save each addition layout with a different in-memory calibration and check that only the screen's slope appears, and also cover the blank-slope case.